The CSV import turns every field from UTF-8 bytes into a QString and back into UTF-8 again before binding it to SQLite. Fields that are already UTF-8 should bind as they are, with no round trip through QString, so that large imports waste less time and memory.

Today bindText takes a QString, calls value.toUtf8() into the held_ slot for the position, and binds that slot with SQLITE_STATIC. The reader already produces UTF-8, either as raw field bytes or as iconv output from CP932, and then wraps it with QString::fromUtf8 only for bindText to encode it again. Since CsvField is becoming optional<QByteArray>, the statement needs a way to take those bytes directly. The cleanest route is to move the body of bindText into a bytes overload and have bindText delegate with value.toUtf8(). Then there is only one place that fills held_ and keeps the empty-text and position checks. Assigning the QByteArray shares it implicitly rather than copying, and SQLITE_STATIC stays valid because held_ keeps that reference alive.

The optional overload mirrors the one for text. An absent field binds NULL, and a present but empty field binds "" and not NULL. Callers in the importer that compare ymd, group and exercise keys now work on QByteArray. DayNumber has to parse digits from bytes. The min/max day read back through columnText needs toUtf8. Tests should pin down that NULL and empty text stay distinct and that non-ASCII text round-trips unchanged.